The forward design's result window keeps the default font, while the main Forward Transformer Design window fits its caption font. The two windows look inconsistent, and result captions and values may not match the sizing the main window uses. The result window should get the same fitted caption font. The red message line and the white boxed value fields must keep their look.

Today the FwdResultWindow constructor builds its controls and creates the FormBinding, but it never adjusts the font. The main window's font fitting is probably a private step, fitCaptionFont, so the result window has nothing to call. I want one free FitCaptionFont(QWidget&) in a shared header that both windows include. I'll call it at the end of the result window's constructor, after the binding exists, in case the binding sets label texts the fit depends on. For the same reason the forward window's own fitCaptionFont call moves after its binding. That window's rows also get tighter and its group-box geometry changes too, which is a separate change.

The labels currently get their look from per-widget style sheets: "color: red;" on the caption-less message label and "background: white;" on the boxed values. Style-sheeted widgets probably don't pick up font changes pushed from the parent the way palette-styled ones do, so the fitted font could skip exactly those labels. Instead I'll set QPalette::WindowText to red and QPalette::Window to white. The white only shows because setAutoFillBackground(true) is already set, and the message label has no such call. A test should check that every label in the result window ends up with the fitted font. It should also check that the message label's palette text is red and the value labels' window colour is white.